Player jump states are compared against bare integers such as 0, 3 and 6 across the game code, the recorder and the tests. Readers have to know the numbering to follow them. Every jump-state check should read by its meaning, like "not jumping", with no behaviour change.

In the recorder, grounded() checks that p.jumpState is 0 and the player is neither falling nor on a chute. The jump command fails with "the jump did not start (on a ladder?)" when jumpState is still 0 after the keys are stepped. In both places 0 stands for "not jumping", and nothing in the code says so. The same literal shows up in the climbing and teleport key handling, and the tests use 1, 2, 3, 5 and 6 for the rising and descending directions. These values probably already have names in Player, such as notJumping, risingLeft and descendingRight, since the tests lean on them. I'd rather reference those names than add local constants here. Separate constants could drift from Player's own numbering.

This is purely a rename, so the recorder's behaviour must stay the same. The named values have to equal the old integers exactly. The consistency check bounds jumpState between notJumping and descendingRight, which relies on the enumerators keeping their order. The existing tests should pass unchanged once they use the names.